The C++ sources don't follow one consistent layout. Function definitions put the opening brace on its own line. Some statements and initializers run well past the line width the rest of the code keeps to. Include order also differs from file to file. This shows up in the player, the test helpers and the tests. It makes diffs noisy and reviews slower, because reformatting gets mixed in with real edits. The goal is a single, automatically enforceable style across the codebase: attached braces, wrapped long lines and sorted includes. Behaviour must stay exactly the same.

Every member function definition in the player file, from fromBytes and fromFile through the small accessors like header, totalFrames, currentFrame, isPlaying, play, stop, gotoFrame, tick, backgroundColor and frameSize, down to render, opens its body with a brace on the next line. Two error assignments in fromFile are long single lines. They build translated messages for the open failure ("Cannot open %1: %2") and for the size check against kMaxFileBytes. The other source files have the same habits. The test helpers and BitWriter use Allman-style braces, and test data has lines pushed far right. One test file includes the test support header before a player header, out of order.

The cause is that there is no shared formatter configuration. Each file grew in whatever style its author typed. I want this to be mechanical and repeatable, not hand-edited. So the change is a whole-tree reformat under one clang-format style: attached braces, a column limit of probably around 110, sorted includes, and aligned nested ternaries. The alternative the code itself suggests is to keep Allman braces and only wrap the long lines. That would still leave no enforced rule, and the next edit would drift again. Attached braces are the more common choice here and make the short accessors more compact.

For this file the edits are purely whitespace. Each opening brace moves up onto its signature line. The two long error assignments break after the assignment operator, with the continuation indented. The message text, the arguments to arg and the control flow in fromFile stay identical. That means the open check first, then the size check, then reading at most kMaxFileBytes and handing off to fromBytes. Nothing in render, frameSize or the stage calls changes either.

The same pass has to cover the other sources so the style is uniform. That includes the timeline and movie tests, whose long chained place/move calls and nested ternary comparisons get wrapped. It also includes the include order in the movie test and the BitWriter definitions. The include reorder needs a quick look: the headers should be self-contained so that moving the test support header after the player header doesn't break the build. I'll also check that trailing comments like the frame-number markers stay attached to the right statement after wrapping.

No new test is needed, because behaviour is unchanged. What should pin that down is the existing suite passing untouched: frame counts, play/stop, the frame actions, header fields and the corpus headers. A formatter check in CI would keep the style from regressing.